The link checker does redundant work on hot paths. For each broken reference on a page it copies the page's path into the broken-link record again, and it looks up missing names in an empty link set. On large sites with many broken links this wastes time. Both should be avoided while the reported results stay exactly the same.

In deliverPage, every broken reference does state.broken.where.page.assign(path), though path is the same for every reference on the page. Only the line, the link text and the problem vary per reference. Copying the page name once per page, tracked by a local flag that starts false before the loop, cuts string copies to one per page. This only holds if nothing between iterations overwrites or clears where.page. That still needs a look wherever state.broken is consumed or reset. The page name also has to be set again for every new page, which the flag's per-call scope gives.

In the misses lookup, when linksKnown holds, checking misses.links.empty() before count skips a hash or tree lookup in the common case where a directory has no links. The result is the same either way. A test should check that a page with several broken references reports the correct page, line and link for each one. It should also check that a second page's broken links carry the second page's path.